When the local model writes a comparison as a table and leaves bracketed cells, the notice still says it "knows too little about this to write it, so it wrote an outline". That is wrong for a table. The table holds what the prompt gave, and only the missing values are bracketed. Table drafts need a notice that says this accurately.

In writeStep, when the draft is an outline, the body is not empty and no other notice has been pushed, I add one fixed message. It tells the person the model wrote an outline because it knows too little. With table drafts, outline is probably set because cells are left as brackets. Most of that table comes straight from the prompt's items and columns, so calling it an outline misstates what was produced.

I'll choose the message based on the body itself. A body that starts with "|" or contains "\n|" is a table, and for it I say the bracketed cells are what the request doesn't give and the local model doesn't know. The advice to fill them in or set up a model server stays. Checking the body is simpler than threading a kind flag through from the table writer. It also stays correct if some other path produces a table. The conditions for pushing any notice are unchanged. A test should pin both texts: a pipe-table body gets the cells wording, a bracketed prose outline keeps the old one, and an existing earlier notice still suppresses both.